SendDescriptor and ReceiveDescriptor both set up the same one-byte message with room for a single passed descriptor, and that setup is written out twice, line for line. If one copy changes, for example the control buffer size or alignment, the other can quietly fall out of step and the two ends stop matching. The setup should live in one place and be shared by both functions. Their behaviour must not change.

Today each function builds the same things locally: an iovec over one byte, a control buffer aligned to cmsghdr and sized CMSG_SPACE(sizeof(int)), and a msghdr pointing at both. SendDescriptor then fills in the first cmsghdr with SOL_SOCKET and SCM_RIGHTS. ReceiveDescriptor calls recvmsg with MSG_CMSG_CLOEXEC in a retry loop. I want one struct in an anonymous namespace that owns the iovec, the control buffer and the msghdr, and whose constructor takes the byte pointer and wires up msg_iov, msg_iovlen, msg_control and msg_controllen. A plain helper that fills a caller's msghdr would not work well. The msghdr keeps raw pointers into the iovec and the control buffer, so all three must live and move together. For the same reason I delete copy construction and copy assignment, since a copy would still point into the original's members. Each function then takes a reference named message to the struct's msghdr, so the code after the setup stays untouched.

The layout has to stay exactly the same. The control buffer keeps its alignas(cmsghdr) and stays zero-filled, so CMSG_FIRSTHDR behaves as before. The byte pointer must outlive the struct. In SendDescriptor it is the by-value tag parameter and in ReceiveDescriptor a local declared before the struct, so that holds. Existing send/receive round-trip tests should still pass. They should cover a descriptor arriving with the right tag and the close-on-exec flag set.